A message box opened by a scene can end up hidden behind parts of that same scene. When a child of the owner, or a child of that child, sits at a nearer depth than the owner itself, it draws over the box, so the player cannot read or answer it. The box should always stand in front of everything its owner draws. It should stay at the owner's depth when nothing of the owner is nearer, so ordinary scenes behave as they do now.

The box probably takes its depth from the owner's position alone. That works while every descendant sits at or behind the owner. A body placed at depth 1000 inside an owner at 0, though, or a part 50 further forward inside that body, draws nearer than the box. The question the manager really has to answer is the nearest depth among everything the owner draws. The owner's own depth is not enough.

My rule is this. Walk the owner's subtree and find its nearest depth, relative to the owner. If nothing stands nearer than the owner, the box stays at the owner's depth. Otherwise it goes one unit above that nearest part. I prefer this to pushing every box to a fixed large depth. A fixed depth would change the layering of ordinary scenes and would still fail for an owner already placed far forward, such as one at 3000. Adding one only in the nearer case keeps the all-zero case at exactly 0. Descendants behind the owner, like a body at -20 with a part at +5 (still -15 overall), must not lower the box below the owner. Depths have to add up through each level, so the nested part counts at body plus part.

The test should check a set of cases on the box's local position, including its x and y of 300 and 250. The z should be 0, 0, 1001, 1051, and 3011 for the owner at 3000. After updating the box's absolute transform, the test should also check that its depth is at least that of the deepest part. That way the rule holds in world terms as well as in local numbers.